Drawing a scene turns objects around the axis of each rotation key. It does this by truncating the key's x, y and z to int. If a scene file holds a component that is NaN, infinite, or outside the int range, that conversion is undefined behaviour. A malformed or hostile file should not be able to trigger it. The axis should stay as it is today for ordinary values: truncated toward zero and made positive. For any float it should also be well defined. Non-finite components should become 0, and components too large in either direction should become the largest int.

Right now RotateByKey hands glRotatef float(std::abs(int(key.x))) and the same for y and z. The int cast is undefined for NaN, infinities, anything at or beyond 2147483648, and anything below -2147483648. std::abs is also undefined on INT_MIN. The values come straight from the scene file, so any float can reach this code. I want to keep the observable result for normal keys: truncate, then take the magnitude, because the turn direction lives in the accumulated angle.

So I'll compute the axis entirely in float. Non-finite gives 0. Otherwise I take trunc(fabs(v)) and clamp it to float(INT_MAX). That never converts to int, so no cast can overflow. I'll move this into a free function in the animation code, declared next to RotationKey. Drawing then just calls it and passes the axis through, and the function can be tested without GL. The test should pin ordinary truncation (-1.9 gives 1, 2.5 gives 2, -0.5 gives 0). It should check that 2147483648 and its negative, and -3e38, land on float(INT_MAX). It should also check that NaN and ±infinity give 0.